This settings form keeps its own private helpers for reading and setting a label's text colour as a BGR integer. Other forms need the same behaviour, and repeating these small palette helpers in each one risks subtle differences in which palette role is used. The colour conversion logic should be shared across the shell, so every form reads and applies label foreground colours the same way. The visible behaviour of this form must stay exactly as it is.

Right now the anonymous namespace holds foreColor, which reads QPalette::WindowText from a label and converts it with qColorToBgr, and setForeColor, which copies the label's palette, sets WindowText from bgrToQColor and assigns it back. Form_Load and Timer1_Timer use foreColor(label5) to seed the Label7 swatch. Label7_Click and Command1_Click apply the chosen colour to label5 and label21. The helpers are file-local, so any other form that needs label text colours has to copy them.

I'm moving these two into a shared shell header, ForeColor.h, and including it here. The shared versions take a pointer instead of a reference. That way callers holding either a widget pointer or a member object can use them, so here the calls become foreColor(&label5) and setForeColor(&label5, color). I'm leaving swatchColor and setSwatchColor local. They work on QPalette::Window for this form's colour swatch and aren't the shared concept. The shared setForeColor must keep the WindowText role and the copy-modify-assign palette pattern, or the labels will render differently. It probably also needs a decision on null pointers. Quietly doing nothing on null seems kinder than crashing, but I'll check what other callers expect.

Other forms with their own copies of these helpers should switch over too, which still needs a look across the project. A test should set a known BGR value on a QLabel through setForeColor and confirm that foreColor returns the same integer. It should also check that the palette's WindowText matches bgrToQColor of that value, so the round trip through the shared header stays identical to the old local behaviour.